We now build with both Qt 5 and Qt 6, and people pass .zvs settings files between the two builds. Today the builds do not agree on driver names that contain non-ASCII characters. The Qt 5 build writes such a name as escape sequences. The Qt 6 build writes it as UTF-8. A file can therefore come back with a garbled name or with different bytes. I want one on-disk form that both builds read and write identically. Older Qt 5 files that hold escaped names must still load correctly. Tests should pin this down against real files saved by the Qt 5 build.

Both `ZorvekDRV::SaveSettings` and `ReadSettingsFile` open the file with a plain `QSettings` in `IniFormat` and leave the encoding at Qt's default. In `ReadSettingsFile` the object is even `const`. Under Qt 5 that default is not UTF-8, so a name such as "Förderband µ-Ω" gets written as `\x` escapes. Without a codec, every character outside ASCII is escaped that way, ö and µ as well as Ω. Qt 6 reads and writes INI as UTF-8. A file can round-trip through the two builds and change its bytes along the way, and a Qt 5 build that reads a Qt 6 file probably misreads the name.

My plan is to make Qt 5 use UTF-8 wherever settings files are touched. A small helper in `device/qtcompat.h`, `QtCompat::UseUtf8`, can wrap the Qt 5-only codec call and do nothing under Qt 6. That keeps the `#if` out of the loader and saver. It also means `ReadSettingsFile` has to drop the `const` on its `QSettings` so the codec can be set before `allKeys()` runs. I could write the INI file by hand to control every byte, but that would duplicate the quoting and escaping rules that `QSettings` already gets right. I also want to keep the loader and the command-line check on the same reading path.

Old files matter too. A Qt 5 build that has not been updated writes escaped names. With UTF-8 turned on, the reader should probably still decode those escapes, because they are part of the INI syntax and not a codec question. I still want that shown by a test, not assumed. So I need two committed fixtures, both saved by the Qt 5 build from the same settings. `qt5-escaped.zvs` is the old escaped form, and `qt5-utf8.zvs` is the form both builds should produce from now on. Most fields in them sit away from their defaults. The name holds non-ASCII characters plus the comma and semicolon that INI treats specially, so quoting gets exercised as well. `PWMMode` stays false because true would make the load ask the operator about a DC motor, and that would stall a test.

The tests are a data-driven `qt5FileLoadsTheSameSettings` with one row per fixture and `writtenFileIsTheQt5File`. For loading, I turn every field of both records into strings, with reals in `'g', 17` form so any last-bit drift shows up. Comparing the two string lists gives a readable diff when a field is off. I also check that the UI shows the name in `leDriverName` and that `cbConfigurations` picks the fixture's file name. For writing, I set the same record, save it, and first compare the sorted "group/key=value" lines so a mismatch is easy to read. After that I compare the raw bytes. The byte check is the real promise: whichever build saves a file, the result is the Qt 5 UTF-8 fixture exactly. It depends on key order and quoting matching between the builds, and that is probably true since both come from `QSettings`.

Both tests find the fixtures through `QFINDTESTDATA`. The test build still needs a look to make sure the `fixtures` directory can be found, and each test asserts that the path is non-empty so a missing file fails clearly.

Building under Qt 6 also needs work elsewhere. The virtual bus's `slots` member collides with Qt's `slots` keyword and needs renaming. The `qBound` call in `CalcPWMSettings` needs its arguments cast to one explicit type. Both `main` functions should set the same high-DPI defaults through a widgets helper so the two builds look alike.